The Oracle conformance table in this test file has grown very large, and everything lives in one file: the category rows, the Row/Category/Case types, the shared fixture that creates the s.c, s.dept and s.emp tables, the helper that runs a row's statements, and the parameterized test. Because of that, a second file of conformance rows cannot be started without copying all of this machinery. I want the machinery usable from more than one test file, so the table can be split by area. This file should keep only the core categories and still run as the same Oracle-instantiated Conformance test.

Today the file opens with a comment describing the whole scheme. Each row is a statement plus the answer Oracle documents for it. Text shows between brackets. Statements are split on line breaks, and the answer is the last statement's rows joined by " / ", or the first error. After that the file defines Row and Category. A Category carries a name, the session's decimal and group characters, and its rows. Then comes the large kCategories array, and after it Case, allCases(), PrintTo, the Conformance fixture, the single TEST_P and the INSTANTIATE_TEST_SUITE_P. The fixture's SetUp builds s.c with a defaulted char column, four departments and eight employees. answer() splits on '\n', returns the first non-empty error(), and otherwise joins rows(lines.back()), or gives "<no row>". The test sets owner_->nls() decimal and group from the category before comparing.

The problem is that all of that is private to this one translation unit. It sits inside an anonymous namespace and is tied to the one kCategories array. allCases() reads kCategories directly, and the name generator is an inline lambda. A second file of rows would have to duplicate the fixture and the runner, and the two copies would drift apart. The fixture's data matters most here, since every expected answer depends on it.

My plan is to move Row, Category, Case, the fixture, answer() and the TEST_P into a shared header, conformance.h, beside test_support.h. This file then includes that header instead of gtest and test_support.h directly. Two things in the header have to change shape. Collecting cases must take the category array as an argument, so I'll call it casesOf(kCategories). The test-name lambda becomes a named function, caseName, so every file can pass it to INSTANTIATE_TEST_SUITE_P. I'm choosing a header over a separate test library with a main that registers every array. The reason is that each file keeps its own INSTANTIATE line next to its own table, and that keeps the rows readable in place.

A few details need care. TEST_P should be defined once in the header, and each file adds its own instantiation. If the header is included by several test files linked into one binary, the TEST_P definition could be registered more than once, and the prefix "Oracle" would repeat across files. I need to check how the test targets are built. Probably each conformance file is its own executable, or the others use distinct prefixes. I also need to know whether the header's definitions sit in an anonymous namespace or use inline functions, so they don't violate the one-definition rule when linked together. The kCategories array stays in this file's anonymous namespace. casesOf needs to take it by reference to an array of known size, or as a span, so that the Case pointers into the static array stay valid.

The file's top comment becomes a description of its own contents: formats, conversions, comparisons, joins, WITH, analytics, expressions, regular expressions, sessions and the statements Oracle refuses. The general explanation of the row format should move into the header. The OracleSemantics fixture and the tests after it stay here untouched.

For testing, there are no new assertions. The parameterized names must stay category-name, underscore, one-based index, so existing filters and reports keep matching. Every row must still pass with the same decimal and group characters. It's also worth confirming the total case count is unchanged, so no category is silently dropped by casesOf.